Terminal output blocks the game. When the terminal cannot keep up, the game stalls until it drains. Output should wait in the game instead, and the game should keep running and reading keys. While the game waits for input, it should also wake once the terminal can take more output, so pending output goes out without delay.

Today waitForInput polls only the input descriptor kIn. When input is closed it sleeps in poll with no descriptors, and a negative timeout becomes 1000 ms. With output now going through a non-blocking descriptor of our own, the presenter needs to sleep until either a key arrives or the terminal will accept more bytes. Otherwise unsent output sits idle until the next key or timeout. So I give waitForInput an optional writableFd, default -1 in the header so existing callers stay as they are. I put it in a second pollfd slot with POLLOUT and poll two entries only when it is valid. A separate wait function would duplicate the input-draining logic, so I keep one entry point.

Edge cases. When input is closed, I set fds[0].fd to -1 so poll ignores that slot and still watches the writable fd. The one-second fallback timeout applies only when there is neither input nor a writable fd. After poll returns, I read input only if fds[0].revents is nonzero. A POLLOUT wakeup must not call readOnce, because that could block on a read or drain nothing. Tests should check three things: a writable wakeup returns without consuming input; closed input with a writable fd still waits on that fd; a key still wakes the wait and gets drained.